The output event's properties carry a fixed set of per-kind mark counts: arrows, lines, rectangle and oval overlays, rectangles, ovals, texts, pens and pixelates. The document side tallies these by testing each graphic against each concrete mark class. Every new kind of mark needs edits in several places, and a kind that is missed goes unreported. We want the reported counts to follow whatever mark kinds the document declares for reporting. The event's own fields must keep their meaning, and each count must appear under its kind's name.

Right now MixpanelEventt::initForDocument copies a fixed struct of counts from the summary, and properties() lists each member under a hard-coded props key. The document fills that struct through a chain of dynamic_casts. Adding a mark kind means touching the includes, the cast chain, the struct and this property list. The document side is moving to a loop over the mark kinds, emitting a list of name/count pairs in markCounts for every class that has a usage name. So this file has to stop expecting fixed fields.

I considered keeping the props constants for each kind and mapping names onto them. That would bring back the same table I want gone. Instead I build the fixed properties first: input, snapshot, output, content, link, service, annotations, duration, file type and application type. Then I walk m_counts and insert each pair. Two edge cases need guarding. An empty name would produce a blank key, so I skip it. A kind whose name collides with one of the event's own properties, say "duration", must not overwrite it, so I skip any name already present. The comment should state that rule. The skip only comes into play on a collision or an empty name, and the document side already drops kinds with an empty usage name.

Other things need to follow. The per-kind props constants are probably dead now and worth a look. The event's member type has to become the sequence of pairs. The document tests now check the usage summary directly instead of recorded events. A test here should confirm that counts appear under their kind names. It should also confirm that a colliding or empty name neither replaces a fixed property nor adds a blank key.